The receipt data structures for goods receipts (the header, the goods row and the search boxes) use transliterated Persian field names such as sahebNo, tarikh, keraye, darsad, revesh, sharikNo and sumFi. Anyone who does not read the transliteration needs the trailing comments to know what each field holds, and many fields have no comment. The fields should have clear English names that say what they mean: consignor account, date, fare, commission percent, settlement method, purchase partner, purchase amount and so on. Behaviour, defaults, database columns and on-screen layout must not change.

Right now the receipt screen is a straight copy layer. fillHeader puts each ReceiptHeader field except ladingNo into its box: sahebNo into m_sahebNo, tarikh into m_tarikh and into the weekday label, darsad into m_darsad through FloatText, and revesh is looked up in m_revesh and falls back to index 0. headerFromBoxes reads the boxes back, trimming where it should, putting "0" into the receipt number when its box is blank, and rounding darsad half-even to one place. fillGoods and goodsFromGrid do the same between ReceiptGoodsRow and the grid columns "JamWeight", "Fi" and "SumFi". The logic is fine. The problem is the vocabulary. Names like keraye, peyBari, dasti, takhlie, motafarreghe, boneh and kerayehOnvan carry no meaning for a reader who does not know the transliteration, and the struct comments explain only some of them.

I am going to rename only the members of ReceiptHeader, ReceiptGoodsRow and ReceiptSearch. Each new name follows the existing comment or the field's role: consignorAccount and consignorName, date, receiptNumber, fare and fareDate, porterage, unloading, handMoney, miscellaneousCosts, miscellaneousDate and miscellaneousDescription, commissionPercent, method, purchasePartner and purchasePartnerName, description, recurringDescription, fareAccount and fareAccountName, containerWeight, purchasePrice and purchaseAmount. canChangeDarsad becomes commissionSetByHand, because what it records is that the percentage was entered by hand. That flag is also what enables the m_darsad box. baskool, endWeight, carNo, ladingNo and the print and SMS counters already read well enough, so they keep their names.

I am deliberately leaving the widget members (m_sahebNo, m_keraye, m_revesh and the rest) alone, along with the grid column keys and the database column strings such as "SahebNo", "K_Tarikh" and "P_Takhlie". The column keys and SQL names are bound to the grid model and the tables, so renaming them would widen the change from a pure rename into something that could break storage or layout. The widgets could be renamed later, but keeping them means this screen only swaps the struct-field side of each assignment. That also makes the field-to-box pairing easy to check. Adding more comments instead of renaming would leave every call site just as opaque, so that is not enough.

Defaults have to survive the rename exactly. The consignor account still starts at "50", the receipt number at "0", the fare account at "1", the commission percent at 10, commissionSetByHand at false and canPrint at true. The "0" fallback for an empty receipt number box stays, and so does the half-even rounding of the percentage. ReceiptSearch::isEmpty must still treat a blank or "0" receipt number as "any".

Every reader of these structs has to follow. In GoodsReceipt that means clearedHeader, load, store with its date, fare-account and consignor checks, and finishedPrice, which sums purchaseAmount. The search dialog that fills ReceiptSearch, and any printing or SMS code that reads the header, probably also touch these fields and need a look. The compiler will catch any place I miss, since the old names stop existing.

A test should fill a header with distinct non-default values in every field, push it through fillHeader and then headerFromBoxes, and check that each value comes back in the same field. That would catch any swapped pairing, such as miscellaneousDate against fareDate. A goods row should round-trip through the grid the same way. Separately, a default ReceiptHeader and the result of clearedHeader should keep the defaults listed above, and store should still reject a short consignor account with the same message.